When the downloader starts, the UI framework is never configured, so the main window is shown without its skin resources or translated text. On startup the app should load its embedded skin and its language strings in the user's locale, falling back to English when no locale is known. A skin folder next to the executable should be honoured when it exists, so skins can be customised without rebuilding.

Today `DownloadImpl::entrance` initialises curl, calls `model->init` with the command line, and goes straight to `showMainFrame()`. Nothing tells the skin framework which module instance to load resources from, where an on-disk skin might live, or how to turn text keys into localised strings. Because of that, the frame has no skin to draw with and no translation table. The model already knows the locale after `init`, so the setup has to happen between `model->init` and `showMainFrame`.

I mean to configure SkinKit in order: the instance, the skin folder under `moduleFolder()`, and a text resolver that falls back to the key itself when `findText` returns nothing, so a missing translation shows the key rather than blank text. The locale defaults to "en_US" when the model's locale is empty. The language table is read from inside the skin, not from loose files, by going through `readSkinFile`, so the same lookup works for both the folder and the embedded archive. An empty read counts as a failure. Last comes loading the archive resource along with `multi_language.tsv`. A test should check that an empty locale picks en_US and that an unknown key resolves to itself.